Three statements in the guide database code run past the project's line-length limit: the programme insert prepared in GuideDatabase::beginReplace, the sources upsert in Writer::setValidators, and the count expression in programmeCount. The formatter flags them, which adds noise to reviews and probably trips any format check the project runs. These statements should be wrapped to fit the column limit the way the formatter expects. The SQL text that reaches SQLite and every behaviour of the code must stay exactly as they are.

The code works as it is. beginReplace starts an immediate transaction, clears programmes and prepares the INSERT OR IGNORE statement in one long condition. setValidators prepares an upsert into sources whose first string literal is too long for a single line. programmeCount computes its result in one ternary that also runs past the limit. The only problem is line length, so this is formatting work.

For beginReplace, I break after the assignment to writer->m_insert and indent the prepare call under it, leaving the two-literal SQL as it is. For setValidators, I split the long literal into two adjacent literals, with the cut after "?3, ". The compiler joins adjacent literals, so SQLite receives the same string as long as no character is added or lost at the seam. I check that the space stays on the first piece and that the second piece still begins with strftime and ends with its trailing space before ON CONFLICT. For programmeCount, I break after the equals sign and keep the ternary on the next line. I considered wrapping the ternary arms across lines, but the formatter prefers the single continuation line, and I want to keep what it produces.

Nothing else in the project needs to change. Existing tests that write programmes, record validators and count rows should pass unchanged. The one risk is the split literal, so a test that stores etag and last_modified and reads them back, and that re-stores the same key to exercise the ON CONFLICT path, is the useful thing to run.